The routine that builds the load messages for a differential-equation program is one very long function. It works out which names are defined, used or undefined and runs every load check in one pass, sharing local variables and lambdas throughout. That makes any single check hard to read, hard to change on its own, and hard to place in the message order. I want each check to stand alone so it can be read and adjusted by itself. The messages, their text, their line numbers and their order, and the contents of UndefinedNames, must stay exactly as they are.

Today `EngDeq::GenerateMessages` works in several steps. It clears `messageList_` and fills two sets: the differential names, and every defined name. It clears `UndefinedNames` and walks `ProgramRows` to build the set of all names. In that same loop it also collects per-line references and any differential rows whose independent name differs from `IndependentVar`. It then finds names defined twice, and finally emits about twenty errors and infos through local `error`, `info`, `count` and `line` lambdas. Every check reads from this shared pool of locals, so the only way to see what one message depends on is to trace the whole function.

The only state that several checks really share is three sets: differential names, defined names, and all names (which also holds the trimmed independent variable). The other gathered data belongs to one check each. The line-reference map is used only for the per-line undefined errors. The duplicate list is used only for the "defined more than once" pair. The mismatched list is used only for the final independent-variable message. My plan is to gather the three sets once, as a small census struct declared in the class. The same step fills `UndefinedNames`, as it does now. Each check then becomes a member function that takes the census and computes its own private data. The lambdas become `AddError` and `AddInfo` members in the header, which also needs `<unordered_set>`. In the source file, `Number` and `Count` replace `line` and `count`.

One alternative is to keep a single function and only add comments. That fixes nothing about coupling. Another is free functions that return message vectors. Those would need most of the engine's fields passed in, and they would still have to be merged in order. Member functions that append directly keep each check short. To make the order visible in one place rather than implied by call sequence, `GenerateMessages` will loop over a static table of member-function pointers listed in message order. That order must match the current output exactly: names-counted check, variable infos, no-equations error, undefined names, range-given errors, defined-twice errors, per-line errors and unknown lines, repeated implicit and explicit counts, independent-name checks, range-read errors, more equations than variables, range direction, initial values, value-line counts, and mismatched independent variables.

Some details must not drift. The census compares against the trimmed independent variable, but the variable info and the mismatch comparison use the untrimmed `IndependentVar`; each keeps what it uses now. `CheckIndependentName` trims again locally. Building the line-reference map only when `UndefinedNames` is non-empty changes no output, because it was read only inside that loop. The names-counted test subtracts set sizes as `size_t`. `All` always contains `Defined`, so it cannot wrap. The range-given checks can return early when `IndependentVar` is empty, since both messages required it to be non-empty.

The duplicate detection has to keep pushing a name on its second sighting only. It also has to scan differential names before explicit ones, so the joined list and its trailing space stay the same. The mismatch error still carries the last mismatched row's line number.

A test should run fixture programs through message generation and compare the full message list: severity, text and line, in order. The fixtures should cover undefined names used on several lines, a name defined as both differential and explicit, a missing initial or final value, an unknown line type, a reversed range, and differential equations with the wrong independent variable. A separate assertion should pin down the order and contents of `UndefinedNames`.